A file whose header or requested size claims enormous frame dimensions makes the run commit memory for a whole frame before a single frame's bytes have been read. A short or truncated file that promises huge pictures can therefore exhaust memory or fail on allocation instead of being reported as missing data. Memory for a frame should only be committed once a whole frame is actually present. When a picture cannot be allocated, the run should end the way a read error does: rows already produced are delivered and the message names the picture size and the frame.

Today `readFirst` asks the context for its frame buffer through `lumaqc_frame_buffer` and points the reader at it before reading. The first frame therefore forces a picture of the context's full frame size before we know the file holds that frame. In `run`, the loop only spins while `lumaqc_frame_buffer` returns `LUMAQC_ERROR_AGAIN`. Any other failure falls through with a null buffer handed to the reader. The return of `lumaqc_send_frame` is ignored, and `presentationTimes_` is appended before the send, so a failed send would still leave a time behind. The `Stream` constructor in the library is also changing: it stops allocating slot pictures up front and allocates them as frames arrive. Both getting a buffer and sending a frame can now fail for memory, and this driver has to react to that.

For the first frame I pass a null target so the reader reads into its own buffer, which grows as bytes arrive. A truncated file then ends in the reader's usual missing-data path and never triggers a frame-sized allocation. I also call `readFirst` lazily when `first_` is empty at `span.warmUpFrom`, so that frame always takes this route. Later frames keep the zero-copy path into the context's buffer once the context has shown it can hold a picture. The raw and Y4M readers need matching work. `setTarget(nullptr)` must be accepted, reads must grow `own_`, and the own buffer should be released once a real target arrives. The raw reader's old picture allocation error gives way to a `noMemory` result for when its own buffer cannot grow.

I build one `noMemory` result with status Error, the frame index and the picture dimensions, and use it for both failure points. A buffer failure that is not `LUMAQC_ERROR_AGAIN` replaces the read result, so it flows through the existing non-frame handling. A send failure drains with `receiveAll`, sets `Ending::ReadError` and breaks. I push the presentation time only after a successful send, so times stay aligned with frames the context actually holds.

Tests should cover several cases. A raw or Y4M file claiming huge dimensions but holding a few bytes should report missing data, not an allocation failure. An allocation failure on a later frame should end as a read error whose message names the width, height and frame, with earlier rows delivered. A send failure should leave no stray presentation time.